While close() is waiting for a running blocking popRequests to finish, any new popRequests call forwards to the connection while holding the mutex. A blocking pop there can hold the mutex and keep close() waiting. During close, pops should return 0 at once so shutdown is never held up.

Today popRequests takes m_mutex and, if the controller is not running or m_closers is above zero, calls m_connect.popRequests with the mutex held. The header comment backs this up: pops arriving during close "keep the mutex". In blocking mode (setBlocking) that forwarded call may wait for requests. A blocking pop that holds the mutex while close() is pending can stall close(), and it also blocks every other mutex-taking call, including the replies that would feed it. Handing out a batch while the connection is being torn down makes no sense anyway. So when m_closers is above zero I answer 0 with a null batch and size 0, without touching the connection.

The stopped case stays as it is: the closed connection still reports the failure. I split the two conditions rather than drop the mutex for both, because the !m_running path does not have this close() wait to worry about. In the header I update the popRequests doc and the m_pops/m_closers comment to match. A test should set blocking mode, start a pop, call close(), issue another pop during the close, and check that it returns 0 with a null batch and that close() completes.